When the active MDI child changes and its menus are merged into the main menu bar, the bar is laid out twice. It is laid out once after the old child's menus are taken out, and again after the new child's menus go in. The bar briefly shows no child menus between the two. The state changes of each child's active flag also start extra merge passes while the activation is moving. I want one layout per switch, already showing the new child's menus. A merge handler should see the manager locked while one child hands over to the next. Taking a child out for good should leave the lock as it was.

Today ActiveChildChanged, when the active child differs from the stored one, calls MergeChild for the old child to unmerge and then for the new one to merge. Each of those wraps its link edits in its own TzbBarLockScope. So the lock is released at the end of the unmerge, which lays out a menu bar with no child menus. It is released again after the merge. The manager's release counter should show two releases per switch, and the user sees a flicker. Watch also connects windowStateChanged to ActiveChildChanged without looking at what changed. When the activation moves, both children report a change of Qt::WindowActive alone. Between those reports no child is active, so I get an unmerge against a null active child before the real switch.

For the signal, I compare the before and now states and react only if something other than WindowActive differs. Maximizing, minimizing and restoring still get through. Plain activation moves are left to the area's own activation report, which comes once the move is over.

For the lock, the scoped guards can't span two MergeChild calls, so I'll handle the lock by hand. I'll remember the manager's lock state at the start of the activation change in a new member, fLockBefore. ActiveChildChanged already reads fManager->LockUpdate() into lock, so I store that value. MergeChild gets a fourth parameter, leaving, which defaults to false. The unmerge sets the lock, deletes the child's links, and then restores fLockBefore only if it isn't leaving. The switch branch passes leaving as true. The merge sets the lock and leaves it held. Restoring it afterwards is up to ActiveChildChanged. I need to confirm that its tail really sets the lock back to lock in every path. That includes when the new child is null, or isn't merged at all because neither AlwaysMerge nor maximized applies. Otherwise a leaving unmerge followed by no merge would leave the bar locked.

A merge handler path matters too. With OnMenuMerge set, the merge branch calls the handler instead of copying links and doesn't touch the lock itself. In a switch the lock is still held from the leaving unmerge, so the handler sees it locked. On the unmerge side the handler is called after the lock decision. So it sees the lock held when the child leaves for another one, and the restored state when the child is taken out for good, such as when it is restored without AlwaysMerge.

The destructor also unmerges the active child. ActiveChildChanged isn't involved there, so fLockBefore could be stale. I'll set it from fManager->LockUpdate() just before that call, so the non-leaving unmerge puts back whatever the lock was. The early return for a child that was never merged (fActiveManager not equal to childManager) stays before any lock change. So that case leaves the lock alone. The header comment on MergeChild should say the merge leaves the manager locked and the unmerge releases it unless leaving.

The test should use AlwaysMerge with two children. It should check that a switch bumps LockReleaseCount by exactly one, that the lock is free afterwards, and that the bar holds the second child's menus. Then, with a handler recording names and lock state, a switch back should log unmerge and merge both as locked. Maximizing and then restoring with AlwaysMerge off should log a single unmerge as free and end unlocked. An existing test that releases a held window button should also move the pointer off the button afterwards, so later moves to that point are delivered.